When quads that form no parallelogram are drawn in several batches back to back, the GLES2 backend's pictures can differ from Mesa's fixed-function output. Mesa merges consecutive quad batches drawn with nothing changed between them into one draw. So if any batch in such a run has a vertex outside the view volume, every later quad in the run gets Mesa's clipped split (0 1 3 and 1 2 3). Our backend decides the split per batch, so later batches are triangulated the other way and shade differently. The split should match Mesa across such runs, so reference images compare cleanly.

Today `interleave` splits each quad by looking only at its own batch: if `needsClipping(b)` says a vertex lies outside the view volume, it uses 0 1 3 and 1 2 3, otherwise 0 1 2 and 0 2 3. Mesa joins quads given in successive batches into one draw when nothing changes between them. Its clipper therefore treats the whole merged draw as clipped once any part needs clipping. A batch that lies wholly inside the view, but follows a clipped one under the same state, is split differently by us than by Mesa. That only shows on non-parallelogram quads, where the diagonal matters.

I plan to remember the last drawn quad batch in an optional run record in the backend. It stores whether that batch was split as clipped, the state `serial_`, the bound texture, and the combined projection times model-view matrix. A quad batch then counts as clipped if it needs clipping itself, or if the record says the previous one was clipped with an equal serial, binding and MVP. Its own result then becomes the new record, so a run stays clipped once any batch in it clipped. I am guessing the serial covers enough state changes; the bound texture and matrices are compared separately in case the serial does not move for them. That needs a look. `drawBatch` starts a record for quads and drops it for any other primitive, since a different draw ends Mesa's merge. `keepBatch` builds data that is drawn later, so it must neither read nor disturb the run. I set the record aside with `std::exchange` around its `interleave` call and restore it afterwards. The header needs the record type and `<optional>`.

Tests should check these cases against the expected triangulation. First, two quad batches where the first has an out-of-view vertex and the second does not: the second must be split as clipped. Second, the same pair with a texture bind, a matrix change or another state change between them: the second must not be. Third, a non-quad draw in between, which breaks the run. Fourth, a kept batch in between, which leaves the run intact.